Save dialogs open in the desktop's documents folder, for example "~/Dokumenty" on a Czech desktop. When that folder does not exist, the dialog still proposes it. That is confusing and can break saving. The proposed folder should always exist: use the documents folder when it is there, and the home folder otherwise.

Today DocumentsFolder takes QStandardPaths::writableLocation for DocumentsLocation. It falls back to the home directory only when that string is empty. A non-empty path that names a folder nobody created is returned as it is, so save dialogs start in a place that does not exist. I want the documents path kept only when it is non-empty and QFileInfo reports it as a directory, and the cleaned home path in every other case. I considered creating the missing documents folder instead. That would make a folder behind the user's back just because a dialog opened, so checking is better.

Elsewhere, the write path now creates a missing folder the user picks and explains failures. That covers a folder chosen in the dialog, not the proposal itself. This file needs a QFileInfo include, and it probably needs checking. A test should assert that QFileInfo(DocumentsFolder()).isDir() holds in test mode.